A node that never opens (the opener refuses it every time) is covered today by its own test, which builds a separate mock node and goes through the high-level link: find, open, then check the last open error. The controller arrival test already sets up nodes like this, and one of them, /dev/hidraw2, is refused forever. The permission outcome should be checked there, directly on the platform's own open call. Opening that node for writing should retry briefly and then fail with a permission-denied error. This keeps the suite smaller and ties the open behaviour to the same scenario as the arrival wait.

The test ANodeThatKeepsRefusingGivesTheLinkPermissionDenied adds a mock node, gives the CGatedOpener a refusal of -1 for its devnode, and wraps the Linux platform in hid::CHid. It expects FindDevice to return 1 and OpenDevice to return 0. It expects LastOpenError to hold kPermissionDenied, and the opener to record more than one attempt. The arrival test below it already builds a CGatedOpener with refusals for /dev/hidraw0, /dev/hidraw1 and /dev/hidraw2, where -1 for hidraw2 means it never opens. So it has exactly the setup the standalone test recreates.

I fold the check into the arrival test and drop the standalone one. I could keep testing through CHid, but the refusal-and-retry logic lives in the platform's Open, and CHid only reports what Open returns. Calling platform.Open("/dev/hidraw2", hid::Access::kWrite) checks the result at its source: the result must not be ok, and its error kind must be base::ErrorKind::kPermissionDenied. The test name changes to say that both arrival and open wait for the node, while unregistering still does not.

The main edge case is the attempt count. By the time the new step runs, the arrival wait has probably already tried hidraw2 several times, so an absolute count would prove nothing about Open. I read opener->Attempts("/dev/hidraw2") into a variable just before the call and require the difference afterwards to be greater than 1. That shows Open itself retries rather than failing on the first refusal. The step also runs after UnregisterDeviceNotices and after the check that no notices remain. So Open must still work on its own once notice handling is torn down, and it cannot add notices that would upset the earlier empty check.

The test should pin down three things: the error kind, the fact that Open returns a failure rather than hanging, and that it retried more than once. I leave out any specific timing bound for Open because I have no figure for how long its brief retry lasts.